The library has no way to read a whole text of hands or deals the way `bidgauge --batch` reads a file. Callers who want the rows, or the invalid-line and warning messages, from a file's text must copy the batch parsing themselves or run the command. The library should read text exactly as batch mode does, with the same forms, rows and messages, and hand them back in input order.

Today InputReader is tied to batch output. It takes a name, a BatchFormat, an OutputBuffer and an err FILE. It writes rows with a RowWriter. Quick hands go through writeHands in chunks of kFirstCapacity / maxRowBytes. Invalid lines are printed as "FILE:LINE: message" and warnings as "FILE:LINE: warning: message". Parsing and output are knotted together, so nothing except runBatch can reuse the reading. I'll make an abstract BatchSink with four methods: hands (a span plus parallel line and value arrays), row, invalid and warning. InputReader will only call the sink, and report still sets anyInvalid.

The old writing moves into a WrittenInput sink, and the chunking into blocks moves with it. That keeps the batch output byte for byte as it is now. I'm adding readBatchInput(FILE*, BatchSink&, RecentDeals*) to the header. It returns the row count, anyInvalid and the stopping errno, so the C API can build its bidgauge_read_lines rows on top of it. A null recentDeals still means every room's deal is given. The apiValuation and highCardPoints helpers probably move or change alongside and need checking. Tests should pin that batch output and stderr stay identical. They should also check that a sink sees hands, rows, invalid lines and warnings in input order with the right line numbers. A message may still come before the buffered quick rows of the lines just before it.